When the window is opened with the mouse, the focus ring on the focused button shows right away. It should stay hidden until the user starts using the keyboard, and show from the start when the window was opened from the keyboard, as in standard Windows dialogs. The ring already hides with the focus cues. This case needs a regression test, which also has to pass under Wine.

The owner-drawn buttons already hide their ring when the UI state says focus cues are hidden, and the existing keyboard test checks that the ring covers only the outer pixels. Nothing sets the window's starting UI state, though. Unlike a dialog box, a plain window never starts with cues hidden, so the ring appears even when the user only clicked. I'll have OnCreate send WM_CHANGEUISTATE with UIS_INITIALIZE for both UISF_HIDEFOCUS and UISF_HIDEACCEL after the controls exist. Windows then picks hidden or shown from how the window was opened, and the first Tab shows them. This is better than tracking input by hand.

A test on the drawing is hard because Wine always reports the cues as shown. So I'll subclass the Download button with a wndproc that answers WM_QUERYUISTATE with UISF_HIDEFOCUS and passes everything else on. Then I draw the button plainly and with ODS_FOCUS, restore the original wndproc right away so later checks aren't affected, and assert the ring pixel at (75, 1) matches the plain drawing. The end-to-end driver can probably cover real keyboard runs separately.